The rule for splitting a line into one- and two-byte characters is written out twice: once in the gradient walk and once where the readable copy of the file is written. Each copy has its own lead-byte table and its own handling of a lead byte at the end of a line, so a fix to one can easily miss the other. The colour stepping also keeps a separate two-position path with extra state. I want one shared definition of how a line splits into characters and simpler stepping. Colours, progress reports and output must stay exactly as they are today.

Today WalkFile and WriteFile each keep a static lead table from LeadBytes() and each run their own loop over a line. A character is two bytes wide when its first byte is a lead byte and another byte follows it on the line. Otherwise it is one byte, so a lead byte at the end of a line stands alone. In WalkFile, walkLine passes colour(x, two) a bool and then reports progress whenever x has just crossed a 4096-byte boundary. In WriteFile, the loop writes each character through forms.Write. Both loops express the same rule, but they are spelled differently.

I will move that rule into one small template, ForEachChar, which calls f(x, width) for each character and owns the only static lead table. walkLine then becomes a callback. It calls visit.Char with text.substr(x, width) and the colour, and it runs the progress check on x + width, the position after the character. The old loop advanced x first and then tested (x & 4095) < width and reported text.data() + x. Using x + width inside the callback gives the same test and the same offset, so progress reports should fire at the same points. WriteFile's loop becomes a plain call with the same substr and Commit.

The colour callback will receive the width instead of a bool. The kept-row path ignores that argument, just as it ignored the bool. The StepWalk path needs the width, and here I am dropping StepWalk's Next(bool two). That overload pre-split 2 * step into twoQuotient_ and twoRemainder_ so it could jump two positions without a branch. Instead the callback will call Next() width times. I could keep the branchless jump, since the code's own comment argues for it in mixed text. But it doubles the state and the splitting logic for what is at most one extra step. A loop of one or two plain steps is easier to trust. If the walk turns out measurably slower on mixed text, that is the point to revisit it, not before. With the overload gone, the Split and Move helpers fold into the constructor and a single Next(). Any other callers of Next(bool) still need a check, though probably none exist.

The two approaches agree exactly. A walk holds the unique split of the accumulated offset into a quotient and a remainder in [0, n). Each single step adds less than n to the remainder, so one conditional carry keeps it in range. Two single steps therefore land on the same pair as one double step. The constructor keeps the same floor-style correction for a negative step.

While in this code, I will also replace the per-channel lambda, which chose Red, Green or Blue with a chained conditional on k. A constexpr array of pointers to the ColorRGB members, indexed by k, does the same job. The GradientStep calls on corners 0 and 2, and on 1 and 3 when toRight holds, stay the same.

Tests should pin several things. Every character of a mixed one- and two-byte line should get the same colour as GradientStep at that byte position, on both the kept path and the StepWalk path (a line longer than kKeptLine). A lead byte as the last byte of a line should count as one character in both the coloured output and the readable copy. Progress should still be reported at the same offsets when a two-byte character straddles a 4096 boundary. StepWalk with negative and non-divisible steps should match GradientStep at every position.